The property sheet's OK, Cancel and Apply captions still come straight from the infra text layer. The rest of the UI is moving its texts and logging behind one framework-services entry point. This file should follow, so it stops depending on infra directly and localised captions are served the same way everywhere in the UI.

Today SheetTemplate builds the sheet's dialog template with the tab control and three buttons. Each caption ("OK", "Cancel", "Apply") is passed through infra::Tr, and the file includes infra/texts.h for that alone. The message box code is making the same move, from infra::Tr and infra::WriteDebugLog to an unqualified Tr and Log that come from ui/framework_services.h. So the aim is for the ui layer to reach translation through its own services header rather than through infra directly.

I swap the include for ui/framework_services.h and call Tr unqualified. That relies on Tr being visible in this file's namespace through that header, which I still need to confirm. The Apply button keeps WS_TABSTOP | WS_DISABLED and its control ID, and the other entries keep their IDs and styles. Only the caption source changes. With the shorter call, the Apply entry fits on one line. A test should check that the sheet's buttons still carry the translated OK, Cancel and Apply captions.